Numbers and dates on screen always use a full stop and a fixed date layout, whatever the user's language. A German teacher sees "2.5 seconds" for an answer limit. Decimal seconds, percentages and dates should follow the user's language. Saved CSV files should keep their fixed format.

Right now answerLimitText builds the fractional case with QString::number(milliseconds / 1000.0, 'f', …). It uses one decimal when the value is a whole tenth of a second and three decimals otherwise. QString::number ignores the locale, so the separator is always a full stop. The whole-second case already goes through a %n translation. The same locale-blind formatting shows up across the report, fluency map, results and lock messages, so the fix should be one shared display helper in common, not a QLocale call in each file.

Here I only swap the number formatting for displayDecimal with the same precision rule. The milliseconds % 100 == 0 test stays as it is. The translated "%1 seconds" template does not change. A test should set a comma-decimal locale and check that 2500 ms gives "2,5" and 2550 ms gives "2,550". A second test under English should keep the old output. The other callers get the same treatment, with the overview's CSV path kept on the fixed format.